Pasting many security files into a folder blocks the main window under a wait cursor until every file is copied or moved. There is no progress shown and no way to stop partway. A long paste should run without freezing the window, show its progress, and be cancellable. Lines not yet pasted should stay on the clipboard.

Today FolderTreeView::PasteSecurities sets a wait cursor and calls TransferSecurities synchronously on the GUI thread. It then puts the lines not dealt with back on the clipboard, or clears the clipboard when all were done. That synchronous loop is what freezes the window. The fix I want is to run the transfer as a background task owned by a SecurityTransfer object. The clipboard update then moves into a completion callback, which receives the count done. That callback must capture the pasted lines, the cut flag and the source count by value, because it runs after PasteSecurities has returned. The header gets the transfer object as a new parameter and a forward declaration, so that callers can keep a single object that refuses a second transfer while one is still running.

The wording on the method should say that untouched lines stay on the clipboard. Every caller of PasteSecurities needs updating, and so do the drop handler and the other users of TransferSecurities, which still need a look. Tests should cover three cases. A full paste clears the clipboard. Cancelling partway leaves exactly the remaining lines, with the header first and the transfer MIME data kept for a cut. A second paste started during a running transfer is refused.